The size check that runs before a picture is flipped reads the BMP headers in its own way, separately from how the flip reads them. For example, it reads the info header even when the file does not start with "BM". The check should read and judge the headers exactly as the flip does, so the two never disagree about a file.

Right now `ReadInputHeaders` opens the file and reads the file header and the info header itself through `ReadFileHeaderFields` and `ReadInfoHeaderFields`. It then passes both to `DescribeStoredLayout` with the regular file length. `ReadStoredParts` in the flip does almost the same thing, but it reads the info header only when `bfType` equals `kBmpSignature`. Two copies of this sequence have already drifted apart. `DescribeStoredLayout` may or may not catch a bad signature on its own, and that still needs a look.

I am moving the sequence into one reader next to the other stored-part readers, `ReadStoredHeaders`. It returns both headers, whether all 54 bytes arrived, and the layout. Both callers will use it. `ReadInputHeaders` then needs only the layout and no longer includes `bmp_headers.h` or `header_fields.h`. A test should give the size check and the flip a file with a wrong signature followed by a plausible info header, and also a truncated header. It should check that both refuse or accept the file together and report the same layout.